The import test treats a section file carrying an extra non-empty line as one of the harmless variations, next to CRLF endings and a BOM. A stray line of real text should not count as harmless. The test should instead cover the realistic case: trailing empty lines, such as an editor's extra newline.

The loop in this test writes files into the 0000 and 0001 folders, each paired with a comment on what it exercises. For 0001/0000.txt the bytes are a BOM followed by "C1\nD1\nextra", described as "a line more". It sits beside the CRLF file as a variation that is expected to go through. Its neighbours, "only one" and "no\nsuch section", are the ones labelled as failures (too few lines, no such section). Passing a surplus text line through quietly would hide a real mismatch between the file and the section. The tolerance that matters is blank lines at the end of the file, which editors and tools often add.

I'll swap the content to "C1\nD1\n\n" and reword the comment to "empty lines more". The BOM stays, so that part of the case is still covered. The expected log lines and outcome for this file probably still hold, but I need to check them. I also need to confirm that the importer ignores trailing empty lines without also ignoring a trailing non-empty one. If it ignores both, the test stops catching the difference. A separate case for a surplus text line being reported may be worth adding.